When a copy of the program closes before it can write a pupil's marks, or the desktop session logs out, those marks are left waiting and are not picked up. The next start should write them, and so should a logout. This matters so that pupils' results are not lost.

At present the startup lambda in Main creates the principal window, connects the windows, shows the window and calls Form_Load, and nothing more. Marks that an earlier copy could not write, because the pupils' file was locked or the copy closed first, sit in the user's journal and nothing ever writes them into the file. Logout is not handled either. The right moment to retry at start is just after Form_Load, because that is when etat points at the right files. I will call ReprendreResultatsEnAttente(etat) there, and it also reports the outcome on the status line. For logout I will connect QGuiApplication::commitDataRequest. A session manager expects no dialog at that point, so the handler only makes one silent attempt, EnregistrerResultatsEnAttente(etat), and only when NbResultatsEnAttente() is above zero. Anything it cannot write stays in the journal for the next start.

This needs the EleveEvalue and FichierEleves headers and QSessionManager. The frmMain close paths change alongside this one. A test should pin down that marks left pending after a copy is closed get written on the next start, that they stay kept when the file is still locked or read-only, and that they are never written twice.